The loopback test host can't exercise self-updating or restarting. The window application is getting an updater and a way to restart itself, but the test host has neither. That means the page's update and restart flows can't be driven end to end in tests or benchmarks. The test host should be able to point at an update server given on its command line, as a manifest URL together with its key. It should also be able to restart as the same program with the same arguments. The restarted host must keep reporting on the same pipe and still end when standard input closes.

Today the test host's main reads its options, makes the bridge token, and builds the app state from options->endpoints. It sets up a MainQueue with only a save dialog and listens on the server. It creates the GMainLoop only after listening. It quits when stdin closes or on SIGTERM. The queue gets no updater and no restarter, so any command that asks for an update check or a restart has nothing behind it. The window application is gaining an Updater and a ProcessRestarter wired into its queue, and the test host should match so the same page code paths run against it.

The restart target has to be captured from argc/argv at the very start of main, before anything else looks at them. The window does it before gtk_init_check for the same reason. If record_restart_target fails, I fail startup like any other bad input. The updater settings come from make_updater_settings with the new update_url and update_key options and the recorded program path. The options reader already rejects a URL without a key or a key without a URL. So an empty pair simply means no update server, the same way the window passes an empty manifest URL when the build has no update origin.

The restarter needs a way to stop the host once the new process is started. In the window that means posting gtk_main_quit to the main thread. Here it means posting g_main_loop_quit on our loop through queue.post_to_main. So the GMainLoop now has to exist before the restarter is built, and I move its creation up ahead of the queue. Both the updater and the restarter live on main's stack and are registered with set_updates and set_restarter before the server starts serving, so they outlive every request. The new host inherits stdin and stdout. It prints its own URL line on the same pipe and ends when that input closes, which keeps the driving harness's contract intact. I'll note this in the file's header comment.

Endpoints is also changing. It no longer carries the product ports as defaults, and a product_endpoints() function supplies them instead. TesthostOptions now holds an optional terminal_ports pair rather than a whole Endpoints. So main starts from product_endpoints(), overrides both ports with std::tie when the option is present, and moves the result into make_app_state. The <tuple> include comes with that.

The options tests should pin that --update-url and --update-key are both read and are refused alone. They should also check that terminal_ports is absent by default and holds the exact pair when given. Beyond those tests, an end-to-end check probably belongs with the page's update flow. It would confirm that a restart yields a second URL line on the same stdout and that closing stdin ends the new host.